The update download can hang or drag on without end. If a server never answers, trickles data, or the update simply runs too long, the player waits with input blocked and no way out; closing the main window does nothing. A huge listing or an enormous file is fetched regardless. Every wait should have a bound, an oversized listing or file should be refused before anything is written, and closing the window should end the transfer cleanly. Failures should read as plain sentences built on the server's reply, never on the library's own error texts.

Today the component's Limits hold only connectTimeout and stallLimit, so a silent answer or a transfer without any byte ends after the stall limit. A server that sends a few bytes now and then keeps the transfer alive forever. Nothing caps the whole operation, the number of listed files or a file's size. There is also no way to end a running transfer from the UI thread. The input hold simply ignores Close events, so the window cannot be closed until the transfer ends on its own.

I want the bounds in the same Limits struct. minimumRate, checked over rateWindow, is armed only once data flow, so slow connecting stays the stall limit's business. overallLimit covers one whole download, from connecting and listing through every file. maxFiles and maxFileSize cut a listing or a file before it is written. I considered libcurl's LOW_SPEED options, but one progress callback in the implementation can handle stop, deadline and rate together, and it records why it ended the request, so each case gets its own error and a plain description. A requestStop() backed by an atomic flag lets the window pass on a close request. Later operations must stop at once too, so a queued step does not start after the close. Process-wide default limits let tests and the application shrink them for every new component.

Edge cases: silence before the greeting, after it, and after login must all read as "did not answer". A stop must leave the local folder as it was. A file over the cap is refused before it is written. Tests should run a misbehaving test server under small limits and pin the exact description and error number for each case. They should also update the existing login, missing-folder and connect texts to the new wording.